The `info` command does not tell users that an image carries MD5 checksum tags (the libisofs kind), even though saving must remove them, because a save would leave them stale and make the image look damaged. The report should list the tag sectors and say that a save removes them, in both JSON and text output. Reports for images without tags should stay as they are. The text output also needs to show lists properly. Today a list of plain values prints as broken lines, and each field of an object inside a list prints as a separate list item.

RunInfo builds an ordered JSON object and either dumps it or hands it to PrintText with an indent string. For an array, PrintText calls itself on each item with the indent plus "  - ". That works only for objects, and badly: every field of the item gets its own "- ", so one element reads as several. A scalar item goes through items() as if it were an object. As far as I can tell, nlohmann yields an empty key for a primitive, so a list of sector numbers would print as "- : 17". Up to now nothing probably put scalars in arrays, so this never showed. The new report entry holds exactly such a list.

The opener probably fills checksum_tags on DravoISOControl. I add "md5_tags" only when that list is non-empty, following the multi_extent_files precedent, so other images report exactly as before. The entry holds "sectors" and "on_save": "removed". The text printer should show something YAML-like. I want one "- " per list item, the first field of an object item after the dash, and its other fields aligned under it. I give PrintText two indents: one for the first key and one for the rest. The indent switches to the rest after the first field. A nested object takes rest plus two spaces. An object list item gets rest plus "  - " for its first field and rest plus four spaces for the others. Scalars, and empty objects which have no first field, print as one "- value" line. I move the string quoting and the replace-on-bad-UTF-8 dump into a helper so keys and list items share it. Patching only the scalar case would leave the object-item layout wrong.

Edge cases: an empty array prints just its key. An empty object item prints as "{}". Strings still get no escaping inside the quotes, which is unchanged. The top-level call passes two empty indents. JSON output is unaffected apart from the new key.

Tests should pin down three things. The text rendering of md5_tags for an image with tags should show a "sectors:" block with one "- n" per sector and on_save: "removed". JSON for an image without tags should have no md5_tags key. Any existing report with arrays of objects, such as the boot entries probably, should render with one dash per element. Those existing golden outputs need a look, since their layout changes.